Cutting a returned buffer at its first NUL is only available inside the Win32 pickers, and only for wide strings. It should be an ordinary narrow-text helper next to the other common text functions. Portable code could then use it, and its tests would run without Windows.

Today TextBeforeNul in the Win32 pickers takes a wstring_view and looks for L'\0'. It returns nothing when there is no NUL; otherwise it converts the prefix to UTF-8. PickFile and PickFolder use it on the OPENFILENAME buffer and on the MAX_PATH path buffer. Nothing in that logic is Windows-specific, so I am moving it to the common text functions as a string_view version. The callers will convert the whole buffer with Utf8 first and trim afterwards. That makes the pickers header declaration and this test stale, so both go.

The one point to check is that Utf8 converts by length rather than stopping at a C-string terminator. The embedded NUL and whatever follows it must survive the conversion. If they don't, a buffer with no terminator and one with a terminator would look the same. In PickFolder the leftover fill spaces after the NUL only get converted and then dropped. The cases this test covered still need pinning, probably in the common text tests with narrow strings. Trailing spaces before the NUL are kept. A leading NUL gives an empty string. A buffer with no NUL gives nothing.